Seeking in the show is slow and rough. To start the song partway through, playback mixes every block from the song's beginning up to that point, so the cost grows the further into the song the seek lands. The old sound also does not carry on smoothly into the new one. I want a seek to restart the music close to instantly from the recorded song state, with the old sound playing until the new sound's first block replaces it. While that hand-over is pending, the reported position should already be the new one.

Today `startPlayback(song, skipBlocks)` resets the song and voices and then calls `fillBlock` `skipBlocks` times, setting `writtenBlocks_` back to 0 each time so the skipped blocks all pass through the ring's first slot. The prefill then mixes that slot again. This is correct but costs one full mix per skipped block. So a seek late in the song pays for mixing almost the whole song, and a restart only happens as a fresh start of playback.

There are two separate needs, and I'll meet them separately. For the cost, the song's sequencer state can be captured at points as the show plays from its first block. A later start then restores the nearest captured point and mixes only the blocks after it. `startPlayback` takes an optional `SongSnapshots*`, and the skip loop begins at whatever block count `restore(skipBlocks, song)` reports instead of at 0. The capture itself happens in `fillBlock` through a `recording_` pointer, called before each block is mixed with the current `writtenBlocks_`. Points are counted from the song's first block, so a start that skips blocks must not record: I clear `recording_` when `skipBlocks > 0`. Otherwise block numbers would be misattributed.

For the hand-over, stopping the thread and starting again cannot give gapless sound. Instead `startPlayback` also accepts a spare `XmSong`. It resets the spare with its own `spareVoices_` at `rate_` and captures its state into `restart_`, once per song. That way nothing has to be sized on the mixing thread later. The mixing thread takes a pending restart in `refillPlayedBlocks` at a block boundary, just before any jump request is handled. It completes the restart after `reported_` and `reportedBlock_` are updated. The spare needs its own block buffer, `spareMix_`, allocated in `open` at `blockLength * 2` floats and released in `close`. The exact protocol inside `takeRestart` and `finishRestart` still needs a careful look for ordering against `busy_`.

So that the spare's block can be published the same way as a normal one, I split `fillBlock`. The tick-and-chunk mixing loop moves into a shared `mixSongBlock` in a new BlockMix unit. The part that stores `lastMixed_`, the slot position and the voice levels becomes `publishBlock`, which reads `song_->play` rather than a local reference. The mixing loop stays unchanged in substance: tick when the samples left in the tick reach zero, honor `soloVoice_` with `unheard_`, and carry the remainder over. Transport's open passes the music player's snapshots to `positions_.find` when the player is a `MusicSongPlayer`. A test's player gets none and restarts as before.

Edge cases need care. If `stopPlayback` runs while a restart is still pending, that restart must go with the song, so I reset `restartState_` to idle and null `spare_` and `snapshots_` alongside `song_`. `reportedPosition` should report `restartPosition_` whenever a restart is pending or being taken, because that is what will be heard next. `close` should also zero `rate_`, so a later `startPlayback` on a closed output cannot reset the spare with a stale rate.

Tests should pin down several things. Playback started with snapshots at a given skip should produce the same samples and positions as playback that mixes every skipped block. A start with `skipBlocks > 0` must not record points. While a restart is pending, the reported position should be the restart position. Stopping with a pending restart should leave nothing to take on the next start. Finally, a seek during playback should keep the old sound going until the new sound's first block, with no silent block in between.